When something other than a plain file of the program's own already sits at a log's path, logging misbehaves. A FIFO nobody reads makes the first line hang, a hard link to another file gets written and has its mode changed, and a symlink is followed. Every such failure is silent. Logging should refuse anything at the path that is not a regular file belonging only to this program, and never block on it. It should keep running without a file and say so once on standard error. It also must not then drop its kept lines into the default log at exit.

Today `OpenPrivate` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and checks `S_ISREG` through `fstat` only afterwards. By then the open has already followed any symlink, and on a FIFO with no reader a write-only open blocks until one appears. A second name for some other file passes the regular-file test, so it gets `fchmod(fd, 0600)` and the module's lines are appended to it. `Log::initialize` does a similar pre-pass. It uses `lstat` and then a `chmod` by name on anything that looks like a regular file, so a hard link has its target's mode changed before any line is written. When any of this fails, the caller only sees a null `FILE*` or a -1 and nothing tells the user why.

I want one opening routine that refuses all of these cases up front, and I mean to lean on `WholeFile::OpenOwnForAppending`. From how I call it, it takes the path, whether to create, the mode, and out-parameters for a result kind and an errno. It returns a `UniqueFd`. I still need to check in the WholeFile code that it opens without following links, without blocking, and checks owner and link count before touching the mode. Patching the existing open with `O_NOFOLLOW | O_NONBLOCK` plus more checks here would duplicate logic that belongs in one place. `initialize` gets the same call with create set to false, replacing the `lstat`/`chmod` pass. A missing file is still fine there, so `CannotOpen` with `ENOENT` is let through because the file is made with the first line. Anything else makes `initialize` return -1 right away. With `UniqueFd`, a failed `fdopen` closes the descriptor on its own, and I `release()` only once the `FILE*` owns it.

For the message, `Refusal` turns the result into words. `NotAFile` gets the kind from `lstat` through `WholeFile::KindOf`. `NotOurs` names the link count when `st_nlink > 1` and says "another user" otherwise. Every other case falls back to `strerror`, or to "it cannot be opened" when the errno is zero. `TellRefusedLocked` sets `g_refused` and prints one line to stderr. It remembers the last path in `g_toldPath` so repeated attempts on the same path stay quiet. It goes to stderr only, since the log itself is what failed. A failure to make the folder goes through the same function with "its folder cannot be made".

Refusal must not turn into a retry on every line. When `OpenDefaultLocked` fails I set `g_chosen`, so the Guard stops trying the default file. When the Guard's lazy open of a chosen path fails, I clear `g_path` so later lines just stay kept as they were before an open. `EarlyLinesAtExit` must not write those kept lines to the default file after the chosen one was refused, so it returns early on `g_refused`. A new `initialize` clears `g_refused`, but only that: `g_toldPath` is kept, so a new call naming the same path prints nothing. The header comment on `initialize` needs to describe this behavior.

One edge case is a name taken after `initialize` accepted a missing path but before the first line. The Guard path catches it through `OpenPrivate`, so both timings are covered. Another is `fdopen` failing after a good descriptor. That path also counts as refused, using `errno`.

The test should run each case twice, once with the name taken before `initialize` and once between `initialize` and the first line. The cases are a FIFO with no reader, a socket, a symlink to a file, a symlink to a FIFO, a symlink to a device, a hard link to a file outside the log folder, and a folder. Each run must return within a bound rather than hang, and must leave what sits at the path unchanged in kind and link count. The outside target must be neither written nor given a new mode, and stderr must carry exactly one line about the refusal.